The JSON writer for a server puts several if/else branches on one line each. This covers the pid, argv, probe and health fields. That breaks the project's formatting convention, which puts each branch body on its own line. The inconsistency makes the code harder to scan and creates churn whenever the formatter runs. The wanted result is these branches restyled to match the rest of the code, with the emitted JSON left exactly as it is.

Inside writeJson, four null-or-value choices are written as two lines, the if with its then-branch on one and the else with its body on the next: `if (server.pid > 0) json.value(server.pid);` then `else json.null();`. The same two-line shape is used for argv when it is empty, and for probe and health depending on whether an outcome was found. Apart from `if (found != probes->end()) outcome = found->second;`, everything else in the function already puts one statement per line, so these stand out. A formatter that enforces short-if rules would probably rewrite them anyway. I want to split each one so the condition, the then-branch and the else-branch sit on separate lines. I'm leaving out braces, because the surrounding code uses unbraced single statements, as in `if (found != probes->end()) outcome = found->second;`. I'm also not folding the four branches into a helper that emits a value or null. That would change structure where the goal is only layout.

Behaviour must not move. The condition stays `server.pid > 0`, so pid 0 and negative pids still become null, as the comment above requires. Empty argv still yields null. A missing outcome still yields null for both probe and health. Existing JSON output tests, if there are any, should pass unchanged. It's worth checking that they cover pid ≤ 0, empty argv and an absent probe.